Converting large node and edge files is slower than it should be because every line of both files is copied into a fresh string object as it is read, and each file is read twice, once to count and once to load. Reading should avoid copying each line without changing which lines the converter sees: an empty line still ends the data section, a last line without a newline is still a record, lines of blanks are still skipped, lines of any length are read whole, and a NUL character in a line behaves as it does today.

Today next_line calls getline into a TzString for every line. It then tells an empty line from the end of the file by checking eof, clearing the stream and reading one character. CountNodes, CountEdges, ReadNodes and ReadEdges all go through next_record, which uses next_line. The header walk does too, through skip_to and format_line, and rewind_to_data seeks back for the second pass. So every record line of both files is copied into a string object twice over a run, only to be parsed by Items from its first characters and thrown away.

I want to read each stream in large blocks and hand out each line as a pointer and a length into the block. Nothing is copied, and a line stays valid only until the next read. A reader object per stream holds the block, the unread range between head and tail, and an end flag. Its Next looks for a newline with memchr and returns the text before it, as LINE_TEXT or LINE_EMPTY. If no newline is left, it moves the unfinished tail to the front of the block and reads more. When a read brings nothing, the leftover characters become a last line without a line end, or LINE_END if none are left. If a line fills the whole block, the block doubles, so lines of any length still come out whole. Rewind clears the stream, seeks to 0 and empties the block, which replaces the seek in rewind_to_data. I keep getline out of it because it copies per line. Reading the whole file into memory at once would also work, but it costs memory in proportion to the file and buys nothing for a sequential scan.

The helpers change to work on Line instead of TzString, and I must keep what they mean exactly. blank stops at the first NUL, as the C-string walk did, and still counts '\r' as blank. getline on '\n' left a '\r' in the line, and so does the new reader. text keeps the C-string view, cutting at the first NUL. begins can use memcmp once it checks the length. Because the key holds no NUL, it agrees with the old strncmp. Items takes the pointer and length directly. BadEdgeRecord and the format error in Run build their messages from the line before any further read, so the in-place lines stay valid long enough.

In Converter, the two readers must be declared after nodes and edges so the streams exist when the readers bind to them. All callers switch from the streams to nodeLines and edgeLines. I make the reader non-copyable, because a copy would share the stream but not its block position.

The edge cases are the ones getline handled implicitly. An empty line must stay distinct from the end of the file, and a file ending in "\n" must not produce an extra empty line. A file ending without a newline still yields its last record. Once the end is reached, further calls keep returning LINE_END without touching the stream again. After Rewind, the header walk and the second pass must land on the same data section as the first pass did.

A test should use files much larger than one block so that lines straddle block boundaries. It should include a single record line longer than a block, led by a long run of blanks, to force the block to grow. It should have an edge line that is blank up to a NUL character, to show it is skipped, and end without a final newline. The output must match the records exactly, and a second run must show the long line is an ordinary node record.